Exporting the archive from the archive page needs firmer behaviour around file types. The save dialog should offer plain text, CSV and Excel, and when the operator types a name without a suffix, the file should get the suffix of the type picked in the list and be written in that format. The CSV must open correctly in standard CSV readers, and the .xlsx must open as a real workbook. Adding the suffix can also land on a file that already exists, one the dialog never asked about. In that case the page must ask before replacing it, with No as the safe default.

The archive page's tests already cover synchronising with the simulated detector and the resulting log file, with records 10 to 49 for an image loaded at 10, 50. Export, though, is only pinned down for a name the operator types in full. The save dialog's filter list and the case where the operator relies on it to choose the format are untested. So is the case where the completed name collides with an existing file. I suspect the page either ignores the selected filter or appends the suffix without checking the result, and I'll confirm that in ArchiveWindow's export path before touching it.

The behaviour I want is simple to state. The dialog offers "(*.txt);;(*.csv);;(*.xlsx)". A bare name such as "report" becomes "report.txt", "report.csv" or "report.xlsx" according to the chosen filter. The content is written in that form, and the status label reads "Успешный экспорт". I'll drive this through dialogs::Script: accept the dialog with a path and a filter, then check what was shown, including the filter string. I'll also compare lastExportFile with the expected path. The export directory should then hold exactly one file, so no suffix-less leftover and no stray temporary file.

For the content, I don't want to trust a reader I wrote myself, because it would share any misunderstanding with the writer. I'll run /usr/bin/python3 instead. For CSV I'll use its csv module with utf-8 and newline='', and for xlsx I'll use openpyxl. I'll count the kinds in the third column. For the text form I'll split on CRLF and count the words "Измерение" and "Выключение". The records alternate, even measurements and odd power-offs, so the answer must be exactly [20, 20] in every form. A missing python3 should fail loudly at the wait, and a missing openpyxl through the exit code and stderr, rather than pass silently.

The collision case needs its own test. The native save dialog only confirms overwriting the name it was given, and it was given "report", not "report.csv". If report.csv already holds the operator's own data, the page itself has to ask. I'll check that a second dialog appears and is a Question. Its default button must be No, and its text must name the full path with native separators, so the operator can see which file is at stake. Answering No must leave the file byte for byte as it was. Running the export again and answering Yes must replace it with the archive, which I'll detect by "Измерение" in the content.

On the implementation side, the export likely needs to read the selected filter from the dialog and derive the suffix only when the typed name has none. After the suffix is added, it should check for an existing file and put up the question through the same dialogs layer, so the script can answer it. The dialogs::Script support for recording the filter, the kind and the default button may already exist, but that still needs a look. The xlsx writer also needs checking, to see whether the kind lands in the third column the way the CSV puts it.

One edge I'm deliberately not covering here is a name typed with a suffix that contradicts the filter. The tests only use a bare name, so I won't assert anything about that case.